When kelvane is installed by a package into the system's folders (such as /usr/bin), it keeps its settings file beside the executable. As root, writing there can succeed, leaving user settings inside package-managed folders. Settings for such installs should live in the user's own settings folder.

Today `Close` saves to `SettingsFile()`. Only if that save fails, and the file was the one beside the executable, does it create the user folder and save there. The default path is also changing: a system-folder executable now picks the user settings file even before that file exists. Nothing creates that file's parent directory first, so the first save would fail. The existing fallback would not help, because it only applies when the failed file was the one beside the executable. So before saving, when the chosen file equals `UserSettingsFile(platform_)`, I create its parent directories. I hoist the `error_code` so both places share it. If directory creation fails, the error is swallowed and `SaveSettings` simply fails, and `Close` then returns.

Leaning on the write failure alone is not enough: as root, the write beside the executable succeeds. A caller-named settings file is still only read. The test should mark the platform as a system executable, check that `SettingsFile()` points into the user folder, close, and confirm that nothing was written beside the executable. It should then reload the user file and see the changed option.